Two tests in the shell pages test suite each strip the menu markup from command texts, turning "&Open…" into "Open…" and "&&" into "&". The guide-coverage test does it with its own inline chain, and the keys-page test has a separate lambda with the same rules. Because the rule is written twice, the two checks can drift apart, and a fix to one may never reach the other. The wanted outcome is that both tests read a menu text in exactly the same way, from a single place, and still pass as they do now.

Right now helpGuide_opensAndCoversEveryMenuCommand builds each command's name by hand from info.text. It turns "&&" into a placeholder character 0x01, drops every "&", puts back the real "&", and then also removes the ellipsis (0x2026) so the name can be found in the guide text. keysPage_listsEveryKeyOfTheMenus defines a local lambda, plain, that does the same three replacements and leaves the ellipsis alone. It applies plain to both the menu title and the action text when it builds the "Menu > Command: keys" lines. The logic is duplicated, and only a comment keeps the two copies meaning the same thing.

I'll move the shared step into one file-level helper next to recentLinks and guideText. It returns the text as the menu shows it. The ellipsis removal stays in the guide test, because only the guide writes command names without it. The keys test needs "Open…" kept, since that is how the keys page presents it. Putting the ellipsis removal into the helper would break the keys comparison. Keeping the helper to exactly the menu rendering makes it correct for both callers. The helper takes its QString by value, so it can modify the string in place the way the lambda did.

There are edge cases to keep. A text with "&&" must come out as a single "&". A text with no marker must come out unchanged. The placeholder 0x01 is assumed never to appear in a real menu text, which holds for the command table as far as I know. No other code needs to change. The tests themselves pin down the behaviour: every command name still appears in the guide, and the keys page list still matches the menus exactly. So both must keep passing with no change to their expected data.